Each file that shows a localized text keeps its own private integer constant for the text's slot, such as 9, 10 and 11 for the junction and mend words. These numbers are duplicated and can silently drift from the table. Texts should be looked up by a named, shared identifier.

In this system-info file, the anonymous namespace defines kContinuesText = 9, kContinuationText = 10 and kEndText = 11. InfoText passes them to LocaleText(int) for the itJunction and itMend cases. Other files repeat the pattern. The XLS and XLSX filters each define kXLSDisplayNameText = 59, and the feedback form, page-range box, preview and PDF filter do the same for their texts. Nothing ties these numbers to the table's layout, so a renumbering, or a typo in one copy, would show the wrong word with no compile error. I'm putting one scoped enum, TLocaleTextId, in a shared header and adding LocaleText and LanguageText overloads that cast it to int. The int versions stay, so other callers and the range check in CheckTextNumber keep working. A scoped enum and not a table of constants means a bare int can't be passed where an id is expected.

In this file I delete the three constants and call LocaleText with Continues, End and Continuation. The junction and mend logic is unchanged: it still picks the second word when finishing and the second word when no details are printed. Every other file follows the same swap. The preview options drop RLTexts::PreviewCaption for the Preview id, which still needs a check that it resolves to the same text. A test should confirm that each enum value equals the slot its old constant used (Continues 9, Continuation 10, End 11, ExcelSpreadsheet 59, Copy 66), so the junction and mend texts come out unchanged.